The view and its photo document still show their warnings, yes/no questions and folder pickers through the application's static helpers. Tests therefore cannot answer or observe those prompts, and a modal dialog could block a headless run. The view should instead receive whatever handles asking the user from its creator.

Today CLumicutView calls CToolsApp::ShowWarning, AskYesNo and BrowseForFolder directly. It does so in DeleteResult, ChooseWorkingFolder and ChooseDestinationFolder, and in the lambda that forwards PhotoDocument::message. Those static helpers put up real dialogs, so a test of deleting a result or picking a folder cannot script the answer or check what was asked. I'll give the constructor a UserPrompts& parameter after the settings and keep it as a reference member, beside settings and frame. The document lambda will capture it too, since it outlives nothing the view doesn't own. I prefer this to a hook in DialogHooks because every question and warning, the document's included, should go through one object.

Every place that builds a view must now pass prompts. That means the program's frame setup, the benchmark (where a plain DialogPrompts will do, since nothing there asks the user) and this test fixture. Both MakeFrame and the standalone view in SidePanelTakesAFifthOfTheWidth need it, probably through a fixture member. A test should later check that a missing result file produces a warning and that a "no" answer leaves the file in place.